On a Wayland session without the desktop portal, the mini capture button on the exam form cannot read the screen. The player gets no useful explanation and no suggestion of another way to enter the question. In that case the form should say clearly that screen capture is unavailable and point to pasting a screenshot with Ctrl+V. It should leave the current search text and the displayed answer as they were, and the form should stay open.

The capture path assumes it can grab a region of the screen and hand it to OCR. Under Wayland an ordinary client cannot read the screen, and the only route is the desktop portal over the session D-Bus. When that is missing, capture fails, and the player most likely sees a failed or empty recognition with nothing to do next. I want the capture code to decide up front which capture method is available, including an explicit "none" case, and to provide one user-facing message for that case that names Ctrl+V as the way out. The form should show that message in its status and return immediately. It must not touch the search box or the answer fields, and it must leave the recognising state so nothing hangs. The message should live in the capture module rather than the form, so any other caller can show the same wording. The rest of the form's capture handling and the paste path probably still need a look to confirm they route through this check.

The test fakes the environment by setting WAYLAND_DISPLAY and pointing DBUS_SESSION_BUS_ADDRESS at a nonexistent bus. It asserts that detection reports no method, and it saves a capture region first, so that a missing region is not what stops the capture. It then types a search, clicks the mini capture button, and waits for recognising to end. Finally it checks that the status equals the unavailable message and mentions Ctrl+V, that the search text and the Text3 answer are unchanged, and that the form is still visible.